Every program tarvo-watch starts gets the harness's own elevated token. Under Wine that is the elevated half. So a launcher can't be watched the way a standard user would run it. I want a command-line option that starts the command with a standard user's token instead, so limited-user behaviour can be checked by hand.

Right now tarvo-watch reads --cwd, --close, --read and --timeout into WatchOptions and --shot into its own shot path, then hands the options to watchProgram, which calls CreateProcessW with this process's token. The library now has a `limited` field in WatchOptions. When it is set, watchProgram gets the limited half of its own token through limitedToken() and uses CreateProcessAsUserW. When there is no linked token, it falls back to a plain CreateProcessW. The CLI only needs to expose that option. I'll add "--token limited", which sets options.limited when its value is exactly "limited". Any other value leaves the flag false, so the default elevated start stays.

This follows the existing pattern: the option takes the value in argv[i + 1]. That means "--token" goes into the two-argument parse like the others, and I'll document it in the usage comment at the top. Taking a named value rather than a bare switch leaves room for other token kinds later. There is no new test for the CLI itself. The runtime test already covers the library path: a standard start keeps changed bytes, and an elevated one replaces them.